A saved item is not always stored under the last name of its origin. When two checked items share that name, or the index cannot hold it, the index names the copy instead. Restore still looks for each copy under the origin's last name, so such items cannot be restored. Restore should find each copy under the name the index gives it. Sets made before this, which store every item under its last name, must restore exactly as they do now.

The restore list code keeps a private helper, saved_names, with its own SavedKind enum. For one kind, files or folders, it lists the saved copies in a set's folder. It keeps hidden and system entries, because the backup keeps attributes. It skips only an entry spelled exactly "info.ini", so a user's "INFO.INI" is still listed. It sorts the names in byte order and returns nothing for a folder that is missing or cannot be listed. The restore pass in the other file knows none of this. It only joins the set path with "\\CustomFiles\\" or "\\CustomFolders\\".

To map each origin to its saved name, the restore pass has to read the saved copies by these same rules. If it applied different rules, for example dropping hidden files or treating the index name differently, the two passes would disagree about which items exist. So I am moving the helper and SavedKind into a shared restore header rather than copying them. This file then includes that header, and it no longer needs <algorithm> because the sort moves with the helper. The restore pass stores the kind on each pass, and probably builds its lookup on top of the shared listing.

Tests should pin down that:
- hidden copies are listed;
- "INFO.INI" is kept while "info.ini" is skipped;
- a missing folder gives no names;
- the order is byte order;
- a set from before the change restores each item under its last name.